Dropping a dictionary view fails today. A dictionary view is recorded in the catalogue, but no SQLite view of its own backs it, so the drop errors out and its catalogue entry stays behind. Dropping such a view should succeed and remove its catalogue record, just like dropping any other view.

In DropTableOrView, the view branch runs "DROP VIEW" on the storage name from OraCatalog::StorageName(owner, name). Only after that does it delete the row from cat_views for that owner and view_name. A dictionary view has no SQLite view of its own. So the plain DROP VIEW probably fails on the missing object, and the cat_views delete never runs. The fix is to add IF EXISTS so the statement does nothing when no SQLite view exists. The catalogue delete then always runs. I prefer this to checking first whether the view is a dictionary view and branching. It is one line, it stays correct if the storage name was never created for other reasons, and it keeps the table branch untouched.

A test should drop a dictionary view, confirm no error comes back, and confirm its cat_views row is gone. It should also drop an ordinary view and check that its SQLite view and catalogue row are both removed.